When a project is closed, windows opened for it, such as the AccuWeather integration editor, stay open. Because the integration use cases are shared across projects, saving from such a window after opening another project writes into the wrong project. Closing a project should close those windows.

Right now ProjectManager::closeProject closes the database and clears m_projectFile if the database is open, then stops and resets m_currentKestrin. Nothing tells the UI. Dialogs like KestrinAccuWeatherEditor keep their m_useCase, and that use case serves whichever project happens to be open. So once another project is loaded, a Save from the stale dialog lands in the new project. The EventBus already carries topics like ModuleRemoved. I'll add a ProjectClosed topic, have closeProject publish it, and have the editor close itself when it arrives. That is simpler than having the manager track which windows it opened.

I capture isOpen() before closing and publish only if a project was actually open, so a redundant closeProject sends nothing. Publishing after the Kestrin host is stopped means listeners see a fully closed state. Other windows that write through shared use cases probably need the same subscription, which still needs a look. A test should check that closing an open project posts ProjectClosed once, that closing with nothing open posts nothing, and that an open editor closes when the topic arrives.